The process window's abort prompt reaches the prompt service through a global accessor. The other dialogs and views are moving off that global and taking the prompt service from the application or by injection. The process window should ask through the application's services as well. When a window is built without services, stopping should still work without crashing.

Right now CProcessWindow::OnStop returns early if there is no runner or it is not running. Otherwise it asks "The process is still running, do you wish to abort it?" through the free Prompts() function, and bails unless the answer is kAnswerOk. The other classes are getting rid of that free function. The dialogs take a CPromptService& in their constructors, and the project view and FillProject go through the document or app. This window already holds m_pServices, so I'll call m_pServices->Prompts() instead of adding a constructor parameter.

m_pServices can be null, for example in a window built bare for tests. I'll treat that as having nobody to ask and let the stop go ahead without a prompt, rather than dereferencing null. The existing re-check of m_pRunner after the question stays as it is. A test should check three cases: with services and a Cancel answer, the runner keeps going. With an Ok answer, it stops. With no services, it stops and no prompt is shown.